Session and polling code logs through a separate sync-specific logging header, with its own accessors for the library and session channels. The rest of the codebase already uses the general logging facility. Having two entry points for the same channels is confusing and makes it easy to drift. The polling loop, and the session code around it, should log through the common facility on the same library and session channels. Messages, levels and escaping must not change, so existing log output stays comparable.

Today poll_once logs through synclog::lib(). It logs an info line with the job count after a successful cycle. It logs a warning when emitting jobs:updated fails, an info line when a deferred autologin succeeds, and a warning when the session has expired. The default branch warns with the escaped error message. The app_state code already includes base/log.h next to sync_log.h, so both mechanisms are in use side by side. What I want is one way to reach a named channel, logs::get with kLib or kSession, so the sync wrapper can eventually go away.

I'm doing this as a straight call-site swap rather than keeping synclog as a thin forwarder. A forwarder would keep the duplicate API alive, and new code would keep picking it up. logs::get returns something used through ->, so each synclog::lib().x becomes logs::get(logs::kLib)->x. Format strings and log_escape wrapping stay exactly as they are. The include switches from base/sync_log.h to base/log.h.

The same swap has to happen in every file that used synclog. That covers the notification helpers, follow_moved_data_folder, the history download, sign-in and restore, and the partner outputs sync. Where code held a reference to the logger, it now binds *logs::get(...) or keeps the returned pointer. I should check that logs::get never returns null for these channels, since nothing guards the dereference. Then I can probably delete sync_log.h once nothing else includes it. A test should confirm that the lib and session channels still receive these messages at the same levels with the same text.